The stat-analysis code uses raw `long double` throughout, so its extended-precision arithmetic rests on whatever that type is on each compiler and platform. I want one project-wide extended-precision type, used everywhere, so these results can be controlled from one place and stay the same across builds.

This header declares `showdet`, which compares the computed stats against the stats the user typed. The typed values come in as `std::array<long double, 7>`. Other parts of the project are moving to a shared `Extended` type from `model/extended.h`: `TypedStats::values` now holds `Extended`, and `showdet`'s definition, `psftcal`, and the `LD` aliases are being changed the same way. If this declaration kept `long double`, it would no longer match the definition, and `TypedStats` could not be passed to it once `Extended` differs from `long double`.

So I include `model/extended.h` here and change the parameter to `std::array<Extended, 7>`. A converting overload would be the wrong fix, because it would keep two precisions alive, and a single type is the whole point. Callers that build the array by hand, probably only the engine driver and tests, still need a look. A test should check that typed values equal to the computed stat get no colour, that lower values show Aqua and higher ones Fuchsia, and that a typed 0 is skipped.